ASCII case folding is hand-written in many places. The path code, registry key forms, string classes, spec lookups, file digests, the asset database connection and the host-name check each carry their own private "A–Z to a–z" helper or loop. These copies are easy to get subtly wrong and hard to keep consistent. Path comparisons, extension checks and lower-casing should fold case through the one shared ASCII helper the rest of the codebase uses. Behaviour should not change.

The path code defines a local Lower(char) in its anonymous namespace. It maps 'A'..'Z' to lower case and leaves every other byte alone. Three things use it. SameChar compares two characters while treating "/" and "\" as equal. FilePath::IsExt walks the stored extension against the argument after skipping a leading dot. FilePath::ToLower rewrites text_ in place. The same one-liner is repeated in other files, in several forms: single-character helpers, whole-string lowering helpers and inline loops. I want one definition. I'll include the kernel's ascii header, drop the local Lower and call AsciiLower at all three sites. Because of line length, SameChar becomes a multi-line body. Its logic stays the same.

The risk is that the shared helper folds differently from the old one. That could mean treating high bytes as Latin-1, or depending on locale. If it did, case-insensitive path matching would shift. I still need to check that AsciiLower touches only 'A'..'Z' and is usable from this namespace. The other call sites in this cleanup use the platform version, qualified or unqualified. So I should also confirm that the engine/kernel header is the intended one here and not a second copy. Tests should check a few things. IsExt should match "TXT" against ".txt", with or without a leading dot. SameChar should treat "/" and "\" as equal. ToLower should leave non-letters and bytes above 0x7F unchanged.